The one-pole filters used by the voice's shaper (the "Tone" split and the 5 Hz DC blocker) and by the master highpass each keep their coefficients and state as loose floats and repeat the update formula. The same math lives in several copies, so one of them can quietly drift from the others. The filters should share one implementation, and the sound should stay exactly the same.

Right now the voice carries tone_g_/tone_k_/tone_z_ for the tone lowpass and hp5_g_/hp5_k_/hp5_w_ for the shaper's 5 Hz highpass. update_rates and update_filters build a temporary one_pole_coefficient and copy g and k out of it by hand. clear and set_shaper_depth zero the state floats directly. The master stage does the same thing with g_, k_ and z_[2], and it writes out its own filter step. The fix is to have one_pole.h provide stateful lowpass and highpass types with init, reset and process. I'll keep it in that header and not add another helper, so the coefficient code isn't split across two places.

In the voice header I'll replace the six floats with tone_ and shaper_dc_. Then init and reset go through those members, including the reset when the shaper switches on. The master stage holds two highpass channels. Its residue now reads each channel's z, and run_highpass works on a local copy so the state stays in registers. A test should check that the output matches the old per-sample formula bit for bit, and that reset clears the residue.